The new sort-field picker and the ordered print runs need to show the same help line as the report settings screens: Esc, F2, the arrows and Enter. Today only this file's settings editor can draw that line. Other print screens should reuse it rather than copy its text and position.

Right now show_settings_help sits inside this file's anonymous namespace. It builds the help line from qv2_text::kEscCancelOk, kUpDownArrows, qv2_text::kSelectChange, kEnterSymbol and qv2_text::kChange. It draws that line at kHelpRow and kHelpColumn with the normal attribute. Nothing outside the file can reach it. The new sort-setup code in another file probably wants the same help line. I could copy the string building there, but then the text and its row and column could drift apart between screens.

I'll move the function out of the anonymous namespace unchanged and declare it in the header beside edit_report_settings and field_list_screen. I'll describe it there as the settings help line at row 25. kHelpRow and kHelpColumn stay private because only the function body uses them. The definition has to come after the namespace closes so the symbol gets external linkage. A check should confirm that the settings screens still show the same help text in the same place.